Our tests can only run the binary against the full sample sequence, which is slow and gives no control over the input. I want a quick way for a test to build a tiny synthetic sequence on disk: a few small frames with some motion, plus an optional ROI mask (possibly a wrong size) and an optional temporal ROI file. That lets us cover edge cases and error paths such as missing or mismatched ROI files cheaply.

Right now the test support code offers sampleSequenceDir, which hands back one prepared sample sequence, and a writeFile helper. There is nothing that builds a sequence to order. So a test that wants a missing ROI, an ROI image whose size differs from the frames, a different frame range, or no temporalROI.txt has nothing to start from. I'll add a helper that takes a directory and a small spec struct with defaults (8x6 frames, frames 1 to 6, temporal ROI "3 6", ROI on and at frame size). It writes DIR/input/in%06d.jpg and returns the DIR/input/in prefix that sc-vardo expects.

Each frame is a fixed colour gradient with a 2x2 reddish block whose column moves one pixel per frame and wraps modulo W, so consecutive frames really differ. I clamp the block and its rows with std::min so very small W or H still work. I write the JPEGs at quality 100 to keep compression noise low on such tiny images, and I throw if imwrite fails. The ROI is a plain all-255 single-channel BMP whose size falls back to the frame size when roiW or roiH is -1, so one test can deliberately ask for a mismatch. An empty temporalRoi string means no temporalROI.txt at all.

The helper now includes OpenCV headers, so the test support target probably needs OpenCV linked; that still needs a look. A test should check the zero-padded file names, the returned prefix, and that ROI.bmp and temporalROI.txt are there or absent exactly as the spec says.